In the report dialog, Print to File writes the printout straight to the path the user chose. It should be placed there the way Save places a report: held folder, same checks, never half written. Before it is placed, the printout needs a staging folder that only this user can reach and that is cleaned up afterwards.

Today the only way to make a unique new entry is `createTemporary`. It opens a file named name, a dot and six random letters with `openat` and O_EXCL, and retries on EEXIST. For the printout I need a folder of that kind, not a file. `mkdtemp` takes a path, but I want to work inside a `HeldFolder`'s descriptor. So I move the retry loop into a `makeUnique` template that takes the *at call as a lambda. `createTemporary` then becomes one caller of it and `mkdirat` with 0700 another. The new folder has to be entered without following a link, which needs a `HeldFolder::inside` that opens it with O_PATH | O_DIRECTORY | O_NOFOLLOW. The destructor will probably need dirent to clear out what was printed into the folder before removing it.

The umask can strip the owner's own bits from 0700. So after `fstat` I require the owner to be `geteuid()` and the mode to be exactly 0700. If it is not, I give up and leave no folder behind, and `getLastError()` says why. The dialog side factors the target checks out of `OnButtonsaveClick` into `holdTarget` and adds `placePrintout`.

A test should pin down several things: the name starts with "print.", the entry is a folder with mode 0700 owned by the user, the folder and a file written in it are gone once the object is, and a umask of 0277 gives EACCES and leaves the parent empty.